Decomposed dilation and erosion always go through the per-pixel run-table path, even when the engine is not drawing and nobody watches the intermediate steps. With large filters on big images this is slow, because the cost grows with the filter size. When no drawing is needed, the operation should produce the same binary result much faster, with filters far larger than the image costing no more than image-sized ones. The drawing path should behave exactly as it does today.

Right now RunHalf picks a HalfRun instantiation by table.cap (uint8_t, uint16_t or uint32_t) and runs it. Afterwards DecomposedDilation and DecomposedErosion each call Epilogue. HalfRun exists to feed DrawingTargets, but when engine.drawing() is false nothing is drawn, so its per-pixel work is wasted. A packed, bit-parallel filter over table.runs can do the whole job instead. Its cost depends on the run lengths and the image, and offsets past the image are clipped. I am adding the branch inside RunHalf instead of in the two public entry points so both halves share it. That means the early return must not reach Epilogue. So I am moving Epilogue into RunHalf after the HalfRun dispatch and dropping it from the two callers.

The packed routine writes the result into all three images itself, so the fast path only has to do the rest of what adopting a result as the new input means. It sets WorkImage.kind and InputImage.kind to binaryKind and fills whiteCount from the returned count of ones. It sets blackCount to width times height minus ones, with the product taken in int64_t. It also clears distanceReady and resets nearest. I need to check that this matches everything Epilogue does. Tests should compare the packed and drawn results pixel for pixel for both halves. They should cover shifts that cross word boundaries, filters wider or taller than the image, zero-length runs, and correct white and black counts.